When the output writer asks whether to overwrite an existing log, and when it writes its report, it counts added entries as "spots" ("300 spots added", "1 spot added"). Removed entries and the "record N" detail lines already say "record". The summary should say "records", or "record" for one, so the wording is consistent and the user is not confused.

The overwrite question and the report tail build a summary line, "The new log differs from the existing one: …", and that line gives the added count as "N spots added", with "spot" for one. The lines after it already say "Removed record 3" and "Added   record 3", and the test comment itself talks of "one record removed, every new record added". So "spot" is the odd word out. The fix is in the code that formats that summary, which still needs a look. It probably has a singular/plural choice for the added noun, and that choice has to stay. The word only changes from spot to record. I'll leave "removed" and "time changed" as they are.

The tests need to pin down both the plural and the singular. OverwriteAnsweredYesReplacesALongerLogExactly expects "300 records added, 1 removed." in the overwrite question shown to the user. OverwriteQuestionAndReportSayWhatChanges expects "1 record added, 1 removed, 1 time changed." in the report. I should also search for any other strings or tests that still say "spot" in this message.